In the destinations settings page, columns in the destinations table do not fit their contents after the list is reloaded, and after adding a destination the Remove button can stay enabled even though nothing is selected. Columns should size to their content, and the Remove button should match the selection.

Right now the view gets its model once in the constructor and is never told to resize its columns, so after DestinationsModel resets, the table keeps its old column widths. That can truncate kinds or values. addDestination hands the new statement to m_model->addStatement, and that probably triggers a model reset. A reset clears the view's selection. The selection model's listeners probably don't hear about it, so the Remove button keeps the state it had before.

Connecting modelReset to QTableView::resizeColumnsToContents covers every reset, not only those from adding, so I don't have to put resize calls at each call site. For the button, calling updateRemoveButtonState() directly after refreshExistingNames() in addDestination is the simplest fix. Other paths that reset the model, removeSelected for instance, still need a look for the same stale state. A test should select a row, add a destination, and check that Remove ends up disabled.